The voxel-matrix painter draws its point cloud slowly when voxel values vary. Points go out in i, j, k order and a new point size is sent whenever it differs from the previous point's. A matrix whose neighbouring voxels differ in value therefore costs about one size change and one GL_POINTS block per point. I want each distinct point size sent once, with all points of that size in a single block, and the same picture as before. Solid symbols, which are lit face by face, keep their voxel-by-voxel drawing. Large matrices should still draw correctly.

Today glDraw walks the matrix in i, j, k order with the plane index innermost. It skips voxels that are not above 0 or are NaN, and sends a point size only when it changes. That keeps calls down for smooth data, but with noisy values almost every point opens its own block. The order exists only because it is the loop order. It does not matter for the opaque pass: nothing is blended, every point gets the same colour, and with one current normal and a light at infinity the depth test leaves the same picture whatever the order. Solids are different, since their faces are lit each their own way, so I keep them in i, j, k order through a separate glDrawEachVoxel.

Sorting per frame would be wasteful. The matrix must already stay unchanged while it is set, and setVoxelMatrix already scans it for largest_. So I sort there once, on (value, linear index) pairs. That gives increasing value, with equal values in i, j, k order, and I keep only the indices in orderedVoxels_. Taking only v > 0 drops NaN and non-positive voxels in one test. Indices are 32-bit to halve the memory. When s1·s2·s3 does not fit in 32 bits, computed in 64 bits with negative sizes clamped to 0, I leave the list empty and glDraw falls back to drawing every voxel in turn. glDrawPointsBySize feeds the ordered indices through a small helper that closes and reopens a GL_POINTS block only when the size changes. Two distinct values that map to the same size therefore still share one block. The position vectors become an array of three so that both drawing paths can take them by axis. The class comment must say the drawing order is also fixed when the matrix is set.

A test should pin down several things. A matrix with repeated, scattered values should send pointSize once per distinct size with one begin/end pair per size. The set of vertices should match the old i, j, k output. Solids should keep their i, j, k order. Setting a second matrix should rebuild the order. The oversize fallback is probably too big to exercise directly, so numberable deserves its own check.